The DAG circuit builder takes whatever gates it is given and puts them straight into the graph. A circuit or program can hold a gate with a NaN or infinite parameter, a target listed twice or also used as a control, or a qubit label the transpiler cannot carry. Any of these goes in quietly and breaks later passes. A measurement's classical bit is also turned into a double with no check, so a very large index comes back wrong. And when `from_prog` throws, the graph has already been cleared.

Wanted: these inputs are refused up front with clear messages, and a refused load leaves the graph exactly as it was.

Right now `from_circuit` and `from_prog` call `clear()` and then feed gates to `add_gates`. Nothing looks at labels, parameters or how qubits repeat. In `from_prog`, `clear()` runs before the loop, and measure gates go straight into `measure_gates` while we iterate. So if the too-many-controls check throws halfway through, the graph is already empty and `measure_gates` holds some of the new measures. Measurements become a `QGate` whose cbit is cast to double. Beyond 2^53 that cast is lossy, and the bit that comes back is a different one.

I want one entry check that every caller-supplied gate goes through before the graph is touched. It checks the qubit labels using the existing `check_qubit_labels` from the qubit-limits header, which I still need to confirm covers both targets and controls. It requires every parameter to be finite, using the circuit-level non-finite message so the wording matches what users already see. For non-directive gates it refuses a target that appears twice, or that is also a control, with the simulator's repeated-qubits message. The simulator refuses these too, so the graph should agree with it rather than invent its own rule.

A control listed twice is a different case. The simulator takes it as one control, so I keep it once instead of throwing. That matters for `check_controls`: the count against `max_checked_controls` should use the deduplicated controls. Otherwise a harmless duplicate could push a gate over the limit, and a later pass might read the extra entry as another qubit. Directives such as BARRIER and Measure skip the repeat and dedup step, because their qubit lists follow other conventions. They still get the label and finiteness checks.

For measurements, I refuse any cbit above 2^53 with a transpiler message naming the qubit and the cbit. The boundary is strictly greater than, so exactly 2^53 is still accepted. I could instead store the cbit outside the params, but the Measure gate format is shared, and refusing is the smaller change.

To keep a refused load harmless, `from_prog` first collects the checked gates and the new measures in local vectors. Only after that does it call `clear()`, append the measures to `measure_gates`, and call `add_gates`. `from_circuit` likewise builds its checked gate list before clearing. The lower-level paths, `append_vertex`, `add_gates` and `insert`, are also reached by passes, so I give them a label check. `add_gates` and `insert` check all their gates before changing anything. I also need `TranspilerMessages::measure_cbit_too_large`, and I should probably confirm that the circuit and simulator message headers expose the names I rely on.

Tests should cover these cases:
- A NaN parameter, an infinite parameter, a duplicate target and a target that is also a control are each refused by both `from_circuit` and `from_prog`.
- A duplicated control is accepted and appears once in the vertex.
- Five distinct controls written with repeats pass `check_controls`.
- A cbit of exactly 2^53 is accepted and 2^53 + 1 is refused.
- After a failing `from_prog` on a populated graph, the vertices and `measure_gates` are unchanged.
- An out-of-range label is refused by `insert` without partially applying the replacements.